The program's state keeps per-run facts in a flat grab-bag next to the inventory: the unsaved-changes flag, the read-only flag, today's date and the file paths. This makes it unclear what belongs to the inventory and what belongs to the run. These run facts should live together as one session that a front end owns and the file layer works through. The read-only file tests should follow that grouping.

Today the read-only tests set and check the run's bookkeeping directly on the top-level state: state.unsavedChanges and state.readOnly. Other facts are split off the same way. Inventory data such as listCount and stockEstimate belongs under state.inv, and the run's data belongs in a session holding the paths, the command-line options, the file identity, the read-only flag, today and the unsaved-changes counter. Once that session exists, the old flat fields probably go away, so every test touching them has to follow. I'd rather move the fields than keep forwarding aliases on state. Aliases would leave two names for one flag, and tests could quietly check the wrong one.

In this file the read-only copy test needs to mark the inventory dirty and read-only through state.session before the save. Afterwards it checks that state.session.unsavedChanges is back to 0, because the copy was written and named. The fault injection, the folder permissions check and the return value of FileNotSaved stay as they are. The point is that behaviour doesn't change, only where the flags live.